The command line has no way to analyse a single PDF for conformance or write a full report. Today it offers only health checks and raw PDF/UA-1 XML validation. Users want `check` for a quick verdict with an exit code, `report` for JSON/HTML/PDF output, and `manual-checks` to list the visual-inspection checklist for a profile. The command line should reach the same verdict as the web interface.

The command table in `command_table()` currently lists `health` and `validate`, each with a German short and long description and a configure function. I am adding three entries in the same style. `check` runs the veraPDF + qpdf analysis and prints a conformance overview, exiting 0 when conform and 1 when not. `report` uses the same pipeline but writes the full findings listing as JSON, HTML or PDF. `manual-checks` lists the stage-1 visual-inspection catalogue for the chosen profile. Each needs its configure function (`configure_check`, `configure_report`, `configure_manual_checks`), and I still have to write those.

The command line has to match the interface's verdicts, not reimplement them. So I am pulling the decisive-requirement set out of `evaluate_level_4` into `level4_requirement_decisive`, which other code can then call. A test should run the HTTP flow on `tagged_report.pdf` and `conforming_report.pdf` and wait until the background extras are merged. It should then compare `check --json` against the overview and findings endpoints. The comparison covers `pdfua_status` and the level-4 status, each quality level's status, the error and hint counts, open unclassified findings, finding types, instances, and the exit code.